The limits header's comments say long double is the native x87 format. That is wrong on platforms where long double has some other layout. The comments should describe long double as whatever format the platform uses, so readers are not misled about which formats the library supports.

The header comment calls long double the native x87 format, and the label above the long double specializations calls it native long double. The specializations themselves never assume that. max_value<long double>, for instance, returns std::numeric_limits<long double>::max(), so it follows whatever the compiler provides. The comments are therefore narrower than the code, and on a target where long double is binary64 or a wider format they would mislead anyone reading them. The header also says only the rounding action reads these limits, because every long double member computes in binary64. That statement stays true and stays in the comment.

This is a comment-only fix, so nothing needs testing beyond the build. I would rather not rewrite the specializations to hardcode x87 constants just to make the comment true, since that would break other targets. I am pointing readers to tools/layouts.hpp as the place that describes the platform's long double layout, and I still need to confirm that file exists and says that.